The component stream reader stops once the root component's end marker is read, and it ignores whatever bytes follow. Trailing junk, whether appended to a file or left behind when a damaged stream closes its lists early, is accepted quietly. The text converter does the same. A reader that only takes part of a stream is hiding damage. Bytes after the root component should be refused with a read error by both the reader and the text form. The reader should free any components it built, and a clean stream should still read as before.

Today a successful read of a component stream can stop partway through the buffer. The damaged-stream test reflects this. When the text conversion succeeds, it compares the recovered bytes only against the prefix of B up to In.GetPosition(). Any bytes after that point go unchecked. A corrupted stream whose lists happen to end early therefore passes, and its leftover bytes vanish without a word.

I want the root component to be the whole stream. After the root's end, the reader and the text converter should each check that the stream is exhausted and raise EReadError if it is not. The damaged-stream test then tightens to two checks: the position equals B.size(), and FromText(Text) equals all of B. Tolerating trailing bytes is the looser alternative the old test suggests, but it is what lets damage through. This follows the same line the binary block reader appears to take, where bytes left unread are refused.

The edge cases for a new test are a single zero byte, which could look like a list terminator, and a longer arbitrary tail. For each, ReadBytes must throw, and the target must own no components afterwards. That means whatever was created during the read must be released rather than left attached, which probably needs a look in the reader's cleanup path. AsText must throw too. The target gets a RootPing method so that event lookups don't fail first. As a control, the same tree read without a tail must succeed and yield its 2 components.